The in-memory model grows too large on big programs. Every list of objects costs a separately allocated node per member, plus a head, a tail and a count per list, even when the list is empty. Every record also carries a field for each kind in its family, although one kind uses only a few of them. Symbol names are separate string pointers, and the builder's symbol index is a hash map with its own allocations. The model should take much less memory per record and per list, while every query, attribute and relation returns the same results as it does now.

Today almost every relation in the records is a `List`: two `Link` pointers and a count, with one node per member drawn from the model's `links_` pool. `ScopeRec` has five such lists, `TypeRec` four, and even `ExprRec`, the most numerous record, has `operands`. `InstrRec` holds `condition`, `body`, `if_true`, `if_false`, `expression`, `target`, `scope_block`, `sequence`, `defined_in`, `symbol` and `same_next` side by side, but no single instruction kind uses more than a handful of them. `SymbolRec` keeps a `const char *name` and a pointer for every possible payload. So most of the memory goes into empty lists, list nodes and fields that are always null.

For most of these relations an object belongs to exactly one list: an operand has one enclosing expression, a statement one enclosing block, a scope one super-scope. That allows the link to live in the member itself. I plan a `Chain<T, Tag>` that holds only its last member. Each member's link points to the next member, and the last one's link leads back to the first, so both append and prepend are constant time with one pointer per list and one per membership. `Tag::next` picks the member field, so one record can sit in several different chains, such as an instruction in the app list, a block sequence, a scope's definitions and a symbol's instructions. Files, inclusions and function-type parameters stay as `List`, because one object can appear in several of those lists at once: a parameter type shared by many function types, or a file included many times.

The fields that only some kinds use go into unions, and the accessors must then read them only for those kinds. `a_arity` therefore has to return 0 unless the type is `TYPE_FUNCTION`. Every other accessor and builder path that reads a union member needs a check that it guards on kind, which I still have to make. A `Chain` is a single pointer with no constructor, so it can sit in a union. A fresh record still needs zeroed storage, which the pools probably already provide. The symbol name becomes a text-pool offset, with 0 meaning no name, and `name_of` returns null for it. Names are interned, so equal names share an offset. That lets the symbol index move into the model as an open-addressed table of symbol pointers that reads its key from the symbol itself. The low bit of an entry marks the second entry that ordinary kinds get under kind 0, and the first symbol entered under a key keeps it. This replaces the `unordered_map` and `SymKey` in the source builder.

There are edge cases to handle. Removing the only member must clear `last`. Removing the last member must move `last` back to its predecessor. Removing a non-member must return false. `count()` and `remove` are now linear walks, so any caller that relied on `List::count` or on cheap unlinking needs a look. `discard` on the app-wide chains will walk the chain from its first member up to the object, which is probably acceptable because discards are rare. A member must never be appended twice to the same chain, because that would corrupt the ring.

Other code has to change along with this. The builder loses `prepend` and `unlink` for `List`. The relation visitors switch to a `visit_chain` helper or to range-for. The source builder needs the end of a declaration's instructions, not just the first one. Any code that dereferenced `SymbolRec::name` must go through `name_of`.

Tests should pin down the order of members after mixed appends, prepends and `insert_after`. They should cover removal of the first, middle, last and only member, and `discard` of expressions, instructions, labels and types. They should check that relation results and counts are unchanged, that arity is 0 on non-function types, and that name is null for unnamed symbols. For lookup, they should show that the first-declared symbol wins, that ordinary kinds are found under kind 0, and that lookups still work after the table grows past its initial size.